A result set's rows should be readable from another thread while fetching continues. Today a column's null flags live in one contiguous block that moves whenever it grows, so a reader under the read lock can see moved or incomplete flags. Every arrived row should stay readable.

In TableColumn the null bitmap m_nullWords is a std::vector<std::uint64_t>. When it grows past its capacity, the vector reallocates and the existing words move, while another thread may still be reading rows below the arrived count. The column's other buffers (m_numbers, m_pointers, m_lengths) already report memoryUsage() and probably grow without moving their elements, so the bitmap is the odd one out. I will make m_nullWords a ChunkedArray. Changing the declaration is needed anyway, and a chunked container keeps its earlier words in place as it grows.

This has knock-on effects. permute cannot size the array up front, so it appends a zero word whenever i is a multiple of 64 before it sets any bits. An empty order then gives no words at all. The new words probably get moved into m_nullWords afterwards, which I still need to check. memoryUsage() will use the container's own figure instead of capacity times eight. clear() loses shrink_to_fit, so I need to confirm that ChunkedArray::clear frees its chunks. The append path that sets null bits must push words in the same way. A test should read from another thread while fetching and check that the count grows in multiples of 64 and that the last row is complete, also when a later value turns the column into text.